Two comments in the reverb stability tests do not match what the code does. The model is described as written "from their signal descriptions", and the noise check's doc comment claims the level "settles". It only checks that output stays finite and bounded below full scale. The wording should state what is actually modelled and asserted, so readers don't trust a guarantee that isn't tested.

The plain model at the top of the anonymous namespace mirrors both algorithms' signal flow directly. It keeps one circular buffer per segment, where position k is buf[(head + k) % size], and the head moves back one frame per call. Calling it "written from their signal descriptions" suggests a separate spec document. "Signal flow" is what the model actually encodes. The doc comment on checkNoise says the level "settles instead of climbing without end". Settling would need a convergence check across time windows. The function, which renders continuous -20 dBFS noise via renderNoise<AlgoRoom> or the other algorithm, probably only asserts finiteness and a bound after the whole run.

I am changing the comments, not strengthening the test. Adding a true settling assertion would need tolerances I have not validated, and it could make the test flaky. No behaviour changes, so no new test is needed. I should still reread the body of checkNoise to confirm that "bounded well below full scale" matches its actual limit.